The console and Windows builds each carry their own copy of the whole run: reading the script from the module comment, the early script passes, the display text, the licence, the install steps, the error summary, the Setup pass, the clean-up and the exit code. The copies have already drifted in small ways, and any fix must be made twice. I want one sequence that both front ends follow, with each front end supplying only how it shows text, asks for the licence, reports an unusable folder and shows the summary. Exit codes and the Setup decision must stay as they are.

Today the console main does everything itself. OpenStart takes the current folder as the destination, reads the module comment, and if there is a script runs Init and Display, prints the display text only when silentMode is 0, frees it, asks for the licence unless silentMode is 1, marks a decline as kCancelByUser, and runs TempFolder. Install converts slashes, creates the folder chain, and on a failed SetCurrentFolder formats the quoted path with MsgFolderNotAccessible, sets ExitCode::Warning and logs it. Otherwise it saves the path and runs Presetup, Delete, the extraction and Shortcuts, then picks one of three summary messages from the exit code. main then runs Setup only with no cancel and no errors, removes the temp folder, wipes secrets, frees the script, turns a cancel into UserBreak and ends the process. The Windows start dialog and main routine repeat nearly all of this in their own words.

The cause is that the order of passes and the exit-code rules live in the front ends rather than in setup code. I will move them into a shared run sequence in the setup layer, opened, installed and finished in three calls, and give it a small table of callbacks plus a context pointer and the window handed to RunScript. I prefer callbacks over a virtual interface or the front ends calling the pass steps piece by piece: the Windows dialog's handlers can become static functions taking a self pointer, and piecemeal calls would let the two copies drift again.

For the console, the callbacks are thin. ShowText prints the text with a newline and ignores a null text, since the console has no default text; on Windows a null means "default text unless Init already wrote lines". AcceptLicense now takes the context, so I need a small struct holding the start DialogRecord; its askYesNo still feeds the licence record. Reporting an inaccessible folder only logs the message the shared code builds, and the summary is plain LogText. The exit-code setting and error counting must then happen in the shared sequence, probably, since the Windows callback increments errorCount itself; that asymmetry needs a look so the console does not lose its Warning code. The silent-mode check for display text must also move into the shared code, because neither ShowText checks it any more.

Edge cases: with no script the old OpenStart returned early but had already set the destination, so I fetch the current folder in main before opening the run. The script may end the start dialog in its early passes, so install must also be skipped when the record's ended flag is set, not only on a cancel. FinishRun takes whether the dialog could be shown at all; the console always passes true, while Windows passes false for a failed dialog, which should keep the FatalError path.

Beyond this file, the Windows start dialog's OnInitDialog, install handler and summary go through the same sequence, its header gains the callback declarations and loses EnterDestination, and the Windows main routine delegates clean-up and exit code to FinishRun. Includes of the extractor, comments, error reporter and program runner drop from the front ends.

Tests should pin the console exit codes for: no script, licence declined (UserBreak), script-ended start (no extraction), inaccessible destination (Warning and the quoted-path message), CRC and create errors choosing their summaries, and Setup running only when nothing was cancelled and no errors occurred, with the temporary folder removed in every case.